The statement that lists the reports of a role turns away any role key that contains an apostrophe, so a role such as O'BRIEN can never get its reports. The caller quotes the key the usual way, doubling the apostrophe. Such statements should be accepted and matched against the key as typed, while a lone apostrophe should still be refused.

Today `ReportsOfRole` checks that the text ends with `%')` and takes what comes before it as the key. If that key holds any apostrophe, it returns `std::nullopt`, so the statement is treated as having no known shape. That is too strict. A key with an apostrophe arrives doubled, as in `'%O''BRIEN%'`, and it is a proper statement of this shape. I will walk the quoted part one character at a time and build an owned `std::u16string`. A doubled apostrophe becomes one apostrophe. A single apostrophe, whether followed by something else or at the very end, ends the literal, so the function still returns `std::nullopt`. The match stays `Contains` on `RoleKey` of the active `uRpt` rows. Only the key passed in changes, and it now has to be an owned string, not a view.

The tests should pin down three cases. The `O''BRIEN` statement is accepted and gives no rows. A text like `'%x'%')` is still a bad statement. The existing `OR 1=1 --` case keeps being refused. I will update the comment to say how the text is quoted.